Motion-compensated prediction still stalls on memory. The reference lines are already prefetched ahead for the macroblocks to the right, but the destination lines those macroblocks will write are not. Their stores miss the cache. Prediction should keep pace across a row without these write stalls.

FormComponentPrediction runs the chosen predict kernel from ops.predict into d, reading from s. Afterwards it touches each of the h reference rows at s + j*lx2 + 4*w with __builtin_prefetch. That covers where the next macroblocks to the right will read. The destination rows at d sit in a different region, and the hardware prefetcher handles one stream per line and does not look far enough ahead. So the stores of the following blocks still arrive at cold lines. Probably the fix is the same lookahead applied to the output side.

I'll extend the existing per-row loop to also prefetch d + j*lx2 + 4*w with the write hint (rw = 1). That keeps both streams in one place and keeps the same distance. Using lx2 as the destination stride needs a check: d is indexed by lx for its offset, and lx2 is the field-aware stride, presumably matching how the predictors step both buffers. Prefetching past the end of a row or the frame cannot fault, so the rightmost macroblocks are fine. Output must be bit-identical, so existing prediction tests should pass unchanged; the gain shows only in benchmarks.